When someone crosses the split gate shortly before a runner whose second leg is faster than her split's pace, the assignment can give her the stray's earlier split passage, because that reading keeps her legs steadier. Her displayed split and leg times are then wrong. Her time should still stand with the split cells left empty, and the stray's split should never be shown as hers.

The case to pin down is a runner at 1000, 2100 and 4100 with a stray split crossing at 1950. Read from the crossing, her legs come out more even than from her own 2100, so the pace comparison slightly favours the wrong passage. The assignment today only leaves a split out when a competing reading falls within its contest rules, and here it can show 950 from the crossing. Leaving out the whole time would throw away a start and finish that are beyond doubt. So in the reader I plan a separate margin for readings that differ only in the split over the same start and finish, and the split is dropped whenever such a reading comes close enough.

This test file needs two data rows in eachAthleteKeepsTheirOwnTime. The first has the stray at 1950 and expects "3100:0/0", meaning her time with empty split cells. The second is a control without the stray and expects "3100:1100/2000", which proves the blanking comes from the stray and not from her uneven pace. Matching rows belong in the passage-doubt tests, including one with a runner behind her. The generated-day limits probably need a look afterwards.